Node opacity always multiplies through every ancestor. It should only inherit from parents that opt into cascading opacity, as in cocos-style APIs. Node tint colour does not cascade at all. Parents that enable colour cascading should tint their descendants, so UI containers can fade or tint whole subtrees predictably.

Right now `getDisplayedOpacity` starts from 1 and multiplies in `opacity_` of this node and of every ancestor, with nothing to stop it. A parent that shouldn't affect its children still dims them. There is also no way to get the effective colour. I'll start from the node's own value and walk up `parent_` only while each ancestor has `cascadeOpacity_` set. The first non-cascading parent ends the chain, so nothing above it counts, even if those ancestors cascade. `getDisplayedColor` follows the same rule with `cascadeColor_`, scaling r, g and b by each cascading parent's channel divided by 255 and rounding with `lround`. Computing on demand avoids keeping cached displayed values in sync on every setter or reparenting.

The header needs the two flags, the new method and probably setters. Someone still has to check what the flags default to, because that decides whether existing opacity behaviour changes. Tests should pin down a non-cascading parent that leaves a child fully opaque, a chain that cuts off at the first non-cascading ancestor, a root node with no parent that returns its own values, and rounding of multiplied channels.